Saving a stock movement is slower than it should be. Before each save, the month check asks the database several separate questions: whether ledger rows exist before the month, whether last month's IMM exists, and whether this month's IMM exists. The small report-exists checks for IMM, FOPO and CPT also rebuild their SQL text on every call. This is part of a wider effort to make routine saves and screens quicker. The month check should cost one round trip. The warnings, their wording, and the cases that block a save must stay exactly as they are now.

Today VerificarMesMovimiento works in steps. For any month after January it runs one Escalar against TblMovimiento to see whether any row has MovFch before the first of the month. If such rows exist, it calls ExisteImm for the previous month. Then, for every month, it calls ExisteImm again for the month itself. Each ExisteImm goes through ExisteReporte, which formats a fresh query string with QString::arg from the table and column names and runs it. So a single check can mean up to three statements, plus string building each time. This sits on the path of every movement save, and the same pattern repeats for ExisteFopo and ExisteCpt.

My plan is to fold the three questions into one SELECT made of three EXISTS subqueries: ledger rows before the date, an IMM with number m−1 in the open period, and an IMM with number m. Numbered parameters let the GestionActual value (?2) be shared by both IMM subqueries, so four values are bound: the first-of-month date, GestionActual, m−1 and m. The statement has no FROM, so it always returns exactly one row. Calling Siguiente once and reading three integers is enough. I keep the text in a function-local static so it is built once. For the report-exists helpers, I split ExisteReporte into a builder that produces the SQL from the table and column, and a runner that takes the finished text. Then ExisteImm, ExisteFopo and ExisteCpt each hold their own static string. Their signatures stay the same, so callers elsewhere need no change.

I could have kept calling ExisteImm twice and only cached the strings, but that still costs up to three round trips per save. Merging everything into ExisteReporte would not fit either, because the ledger test is on a different table. One combined statement is the simplest form that actually removes the trips.

The behaviour has to match exactly. Previously the ledger test and the previous-month IMM test ran only when m > 1. Now all three subqueries always run, so the condition must stay m > 1 && anteriores && !immAnterior. In January m−1 is 0, and whatever that subquery returns is ignored. The previous code also skipped the IMM lookup when there were no earlier ledger rows, and the short-circuit in the condition keeps that outcome. EXISTS yields 0 or 1. The old Escalar(...).isValid() returned true when a matching row came back, which is the same answer, because the matched column equals a bound non-null number. Both warning texts stay unchanged, including the double space and the existing spelling in the second one.

Other work goes alongside this. The index list gains an id index on TblGestion and one on TblIMMs, and there is already an index on TblIMMs by GesId and IMMNro. The IMM subqueries should therefore stay cheap, but it is worth checking the query plan. The ledger subquery relies on the MovFch index. The function-local statics are initialised once in a thread-safe way, and the only state they capture is constant text.

Tests should cover these cases. A January date with earlier ledger rows and no IMM is not blocked by the previous-month rule. A later month with earlier rows and no IMM for m−1 is blocked with the "generar" message. The same month with no earlier rows at all is allowed. Any month whose own IMM exists in the open period is blocked with the "elimiar" message. An IMM with the right number but in another period does not count. ExisteImm, ExisteFopo and ExisteCpt should each return the same answers as before, for a number that is present and one that is absent.